The test file for the installer's top-level run sequence is still only a placeholder, so nothing checks how a bundle behaves from start to finish. The exit code, the screens and the copied files depend on several paths: a program with no bundle appended, the licence size limit, accepting or declining the licence, and leaving the list of files that would be overwritten. I want tests that drive the whole sequence through a scripted terminal and an in-memory file system. They should pin each of these outcomes, so a change to any step cannot quietly alter what users see or what gets written.

Right now this test file holds nothing but a placeholder comment. Each piece of the installer may have its own tests, but nothing checks `main_sequence` as a whole. That function takes a file layer, a terminal, the path of its own executable and the name it was run under, and returns the exit code. Getting that code and the order of screens right is what users actually notice, so the whole run needs tests.

My plan is to build real bundles with `build_bundle` from a `BundleSpec` and register them in a `MemoryFileLayer` under `/proc/self/exe`, then drive `main_sequence` with a `HeadlessTerminal` loaded with a key script. I prefer this to stubbing out the index reader or the licence screen. Those stubs would only repeat what the unit tests already cover, and they would miss mistakes in how the steps connect. The terminal records the page shown at each key read in `pages_at_read`. A small helper turns one of those pages back into text, so each test can check what was on screen when input was asked for. A second helper, `run`, installs the program file and calls `main_sequence` with the name `/home/user/INSTALL`. If the script runs out of keys, the run ends where it is waiting, so a key script that is too short shows up as a failure instead of a hang.

The fixture sets up a 2048-byte image, a description "Demo kit", a short licence, the accept word "AGREE" and two files with different sizes, dates and times. That lets the copy test check the bytes of both files and the date and time of `DATA.BIN`.

The cases I want to pin down are these. A program with nothing appended shows the error box mentioning "The file index table", reads one key and returns 1. The licence limit counts the header: "@AGREE@\r\n" is 9 bytes, so a body of 7500 minus 9 gives a licence entry of exactly 7500 bytes. I assert that size through `licence_entry` so the arithmetic cannot drift. That bundle must still reach the notice and then the "License Agreement" screen. One byte more must show only the "License Agreement exceeds" box, return 0 and copy nothing. The two return codes differ here, and that difference is exactly what the test has to lock in.

Next, accepting the licence copies every file with its stored date and time, returns 1 and uses up every scripted key. Declining with F3 and confirming "Copy Incomplete" returns 1 and writes nothing. When a target file already exists, the overwrite list appears. Leaving it with F3 returns 0, the existing `README.TXT` keeps its old contents and `DATA.BIN` is never written. That case also runs under the bare name "INSTALL" to cover a name with no directory part.

Edge points to watch: in every path that ends with an error, `terminal.restored` must be true, so the screen is handed back even on early exits. Checking `keys_left()` is zero on the success path catches a prompt being skipped or added. `MemoryFileLayer` needs `find`, `bytes_of` and `add_file`, and the terminal needs `enter`, `f3` and `type` chaining; if any of these are missing they still need adding to the testing helpers.